A damaged table or index file currently surfaces as an error that can be let go by defaulting, and its message is shown on a single line that can overrun the error panel and alert box, hiding the file name at the end. The message should wrap so the whole line, file name included, shows.

Right now the handler puts the error line on one row at column 3 and hands the alert a one-element vector holding ERRORMESSAGE(e). A message like the damaged-index one runs past the 74 columns the panel and alert hold, so the file name at its end is lost. I want a string helper in namespace rt, next to zero_pad, that breaks text into lines of at most the given width. It breaks at the last blank that fits. Only when there is no usable blank, or the blank is at position 0, does it cut inside a word at exactly width. The blanks at the break are dropped, by trimming the line on the right and skipping the blanks that follow. Blanks elsewhere, such as a double space inside a line that fits, stay as they are.

There are edge cases. A width of 0 returns no lines. An empty text gives one empty line, so callers always have a row to show. A text exactly as long as width is not split. The tests should pin these cases down, along with forced word cuts like "abcdefghijkl" at 5 and the real TABLE/1011 line wrapped at 20. The page's later rows then follow from wherever the wrapped line ends. The error file keeps the description on one line.